When the player volume falls between two of the levels shown in the form's volume field, the field does not reliably show the level nearest the actual volume; a volume just under full, for instance, should read as the top level. The displayed level should always be the nearest one. Separately, a queued call's maximum wait of 6 seconds should be pinned as a fixed, stated value.

The volume test checks that volA follows the slider step by step, but never a volume that lands between two levels. My guess is that the current mapping from volume to level truncates, so 0.994 would read one step below "81" and 0.01 one step below "2". The fix I want is rounding to the nearest level, not a special case at the top, so both ends behave the same way. I'll extend the test with those two in-between volumes and expected texts, calling run(20.0) after each so the display settles before the next check. The conversion code itself needs a look to confirm where the truncation happens.

In the refusal test, the expected wait is currently taken from desktop::CallGate::kMaxWaitSeconds. That ties the check to the implementation, so editing the constant would silently change what the test expects. I'll write the 6-second limit as a literal, keep the 0.2 tolerance, and add a comment saying a call waits its turn at most 6 s. Whether the constant stays in CallGate still needs checking elsewhere.